The redirect tool assumes every package in Maps, Sounds, Music and Textures (plus System, if asked) belongs on the redirect, and that the redirect always holds .uz files. That is wrong for servers configured with UseCompression=False, which serve the packages themselves. It is also wrong when only the packages the server actually needs should be served, not whatever sits in those folders. Uploads should cover exactly the files the redirect is meant to hold, under the names clients ask for. This needs to work whichever way the packages were chosen.

Right now `LocalFolder` builds its own package list in its constructor. It checks that the game folder exists, then walks a fixed set of folders from `game::kPackageFolders`, adding System with ".u" when `withSystem` is set. It keeps files whose names end in the matching extension, records broken symbolic links as unreadable, and stores each package with its facts. The upload command then builds its file set from every .uz in the uz folder plus the pending packages, and compares only by size. So which packages count, and what the server holds, is fixed in two places. Neither place knows about the server's compression setting or about selecting packages by what the server needs.

I want the choice of packages to come from one place, a listing step (`listPackages`) driven by a rule. That step reports the packages, the config it read, the basis it chose them on, and anything needed but missing. `LocalFolder` should take that result instead of doing its own scan. I'll keep one constructor that takes the rule and delegates to a second one that takes an already built `PackageList`. That way the commands can list once, cache the result, and build a `LocalFolder` as often as they need without listing the packages again or repeating the warnings. The fixed-folder helper and the folder-existence check leave this file. The rule-based listing now owns them and is expected to throw when the game folder is missing.

The question "which file does the redirect serve for this package" belongs next to the uz folder data, so I'm adding `servedFile` and `servedFiles` here rather than leaving that logic in upload. With compression off, a package is served as itself, under its own name, path and facts. With compression on, it is served as its .uz in the uz folder, and the facts come from the uz scan if the .uz exists. For the whole set, if compression is on and the basis is folders, I keep the old behaviour of serving every .uz in the uz folder, stray ones included. For any other basis, or with compression off, only files derived from listed packages count, and only those whose facts are known. Pending packages are added with empty facts, but only when compressing, since raw packages are never "to be compressed". Collecting into a map keyed by served name gives a sorted list, and a pending entry overrides an existing one.

On edge cases: two packages in different folders with the same file name map to the same served name, and the later one wins. That matches how a flat redirect folder behaves, but it is worth keeping in mind. With compression on and a listed package whose .uz is absent and not pending, that package simply drops out of the set.

Tests should pin down `servedFiles` for each combination: compressed with folder basis (all .uz files, including ones with no package), compressed with another basis (only packages' .uz files that exist), uncompressed (the packages themselves, with pending ignored), and pending entries replacing existing ones with no facts. They should also confirm that the two constructors give the same result for the same rule.